A file list can hold a row per document, up to a million of them. Today the view keeps each row's shortcut path and known size and modification time in two hash tables beside the model's rows, keyed by the row's param. That costs extra memory and an insertion per row on every fill, and it has to be kept in step with the model on add and clear. The path and facts should live with the row itself, so large fills are cheaper and sorting by size or date still uses the stored facts.

Right now CFileListView has mvarFilePaths and mvarFacts, QHashes from param to the path and to a size/modified pair. AddKnownRows first hands the rows to CFileListModel::AddRows. It then walks them a second time, inserting into both hashes, and ReserveRows grows both hashes. DocumentFact looks in mvarFacts before it resolves the document through the path, and Clear empties both. Yet the model's NewRow already carries size and modified for the fact texts. Each row from AddKnownRows therefore pays for a hash node twice and repeats numbers the model already holds.

I'll give Row and NewRow a path string and a factsKnown flag. The flag is needed because a stored size of 0 doesn't tell "unknown" from "known to be zero". AddRows copies both fields. PathOf/setPathOf and FactsOf/setFactsOf do the lookups. setFactsOf only updates the numbers and the flag, so fact texts not yet built come from the new values. AddKnownRows passes the file path as both tag and path. Since QString is implicitly shared, that is one string. DocumentFact asks the model first and falls back to resolving the document through PathOf. Add and AddKnown call the setters. The view's reserve and clear code for the hashes goes away, and FilePathCount goes with it because its table no longer exists. Its callers still need a look.

To keep Row small I also drop std::optional<QString> for folded. A plain QString with a hasFolded bool does the job, and the bools get grouped after icon so they share padding. setTextOf resets hasFolded and clears folded. FindRow folds lazily as it does now. Tests should pin down three things: sorting by size and date on rows from AddKnownRows and AddKnown uses the stored facts, plain Add rows still read facts through the path, and FindRow finds text again after setTextOf changes it.